The benchmark checks that our reader and awk produce identical entries before it times them. The reader's whole output text stays in memory for the rest of the run, though, and that makes every later fork of a measured process slower, which skews the timings. The check should stay just as strict while leaving nothing behind.

Today `main` runs `READ_LOG_ONLY_EXE` and the awk command into scratch files, then reads our output into `ours_text`. It requires `CountLines(ours_text) == kRecords` and requires the text to equal the awk file. The awk file's contents are a temporary and are freed at once. `ours_text`, however, lives until `main` returns, so it spans every timed run that follows. Each `RunProcess` forks, and a larger parent makes each fork slower. With thousands of lines, that cost lands on the processes being compared.

I move the check into a small helper, `SameEntries`, in the anonymous namespace. It takes the scratch folder, the log path and the awk command, and returns a bool. Its locals are destroyed before timing starts. I prefer this to clearing or shrinking the string by hand in `main`, because a helper makes it impossible to keep the text around by accident. Large freed blocks probably go back to the system, though the allocator may keep some.

The conditions, the stderr message and exit code 2 must stay exactly as they are. A check should confirm that a mismatch or a wrong record count still stops the benchmark.